When a write needs the device's own header and the flow cannot tell which saved copy holds it, the tool silently falls back to the image's header, and the device's own bytes can be lost. The user should be able to pick the right saved copy by time and path, or decline and keep the image's header.

Today the progress sink handed to an operation can only report. It repaints status, steps the bar and lets window events through, so the flow has no way to ask the user a question midway. The faces are gaining a generic ChooseOne (a Qt list dialog, and one Win32 yes/no box per copy, newest first). The backup store now lists saved copies and formats their timestamps. What is missing is a path from the operation to those faces. I want a virtual on ProgressSink that takes a question and a list of "TIME  PATH" strings and returns an index or nothing.

I am giving it a default body that returns nullopt rather than making it pure. SilentSink and any headless sink then keep the current behaviour, taking the image's header, without each one being edited. The window's sink overrides it and forwards to face_.ChooseOne. The header needs optional and vector. The caller that builds the copy list and merges the chosen header still needs a look. Tests should check that a silent sink yields nullopt, that a declined dialog also yields nullopt, and that the window sink returns the face's index unchanged.